Every LineTo on a canvas backed by a 32-bit image goes through the general path stroking code. That means building a two-element point vector and, for a lot of cases, going through the painter, just to draw one one-pixel segment. Code that draws many short lines one at a time, like grids, plots, or pixel-by-pixel drawing, pays that cost on every call. I want single-pixel LineTo calls on such images to be much cheaper. The pixels produced must stay exactly the same as today, including pen modes, dash patterns, the brush filling dash gaps, clipping, and the omitted end pixel.

Today LineTo calls Changing, hands {FPenPos, (X, Y)} to StrokePath as an open path, moves the pen and calls Changed. StrokePath draws one-pixel segments on an image without their end pixel. For a 32-bit image it probably ends up in StrokeDirect, but only after building a vector and going through the generic path handling. When the pen is one pixel wide and the canvas is pixel-exact, a single segment can be written straight into the pixels. That skips the vector, the painter and any allocation, and it uses the same primitives StrokeDirect relies on: TPixelWriter, WalkLine and DashPattern.

I'm adding a local fast path, LineDirect, instead of reworking StrokePath. A local path keeps the general path code untouched and makes it easy to fall back. Whenever LineDirect returns false, LineTo calls StrokePath exactly as before. The guard in LineTo checks PixelExact, pen width at most 1, and a style other than psClear. LineDirect then refuses when DirectFormat fails. It also refuses when a non-run segment is very long, meaning its major axis is over 4 times the larger image dimension plus 4096. In that case walking every pixel would waste time and the painter's clipping is better.

Solid axis-aligned segments become one TPixelWriter::Run. It runs from the start coordinate to one step short of the end, going s1-1 or s1+1 depending on direction, which drops the end pixel. A zero-length segment draws nothing. Everything else uses WalkLine with the dash pattern and its period. Lit pixels are drawn in the pen colour. If the pattern is dashed and the brush is bsSolid, a second walk with the dash counter reset paints the unlit pixels in the brush colour. Both passes use the pen mode. For pmNop I still return true after the format and length checks, because nothing should be written but the call has been handled. The colour is masked to 24 bits, the same way the direct stroker presumably does it. Clipping passes FClip->Region only when FClipping is set. FPenPos, Changing and Changed stay the same in LineTo.

Tests should compare LineTo against the same stroke drawn through StrokePath/StrokeDirect, pixel by pixel. They should cover horizontal and vertical lines in both directions, diagonal and steep lines, zero-length lines, dashed styles with solid and non-solid brushes, XOR-type and nop pen modes, a clip region, and segments partly off the image. They should also check that a huge segment and a non-32-bit image still draw correctly through the fallback.